The physical CD drive is handled synchronously, and slow hardware stalls the whole service. When a client names a drive, the service reads its table of contents on the spot and rejects the drive unless a disc is already loaded. So a drive that is still spinning up either holds every client while it waits or gets turned away, and so does a drive with an empty tray.

The service should also handle drives that behave differently. If a drive refuses to eject, the service should not act as if the tray opened. Halting a play should not have to wait for a slow read to finish. Image-backed drives should behave as they do now.

Today the drive interface header holds PhysicalDrive alongside ImageDrive and NoDiscDrive. Its constructor calls Reopen, which opens the device, checks the tray, and reads the TOC and CD-Text on the calling thread. Refresh polls at most every 500 ms, sets the state to kOpen when the tray is open, and otherwise reopens the drive when it is not loaded or the media changed. OpenTray always sets the state to kOpen after Eject, whatever the drive did. CdDevice::LoadImage builds the drive, calls Refresh, and returns kErrorInvalidFile unless the state is kLoaded. Every one of those steps is a blocking round trip to the hardware, made on the thread that serves clients.

I want the physical drive to move into its own header and source file. There it gets a DriveTiming and its own watcher that reads the disc in the background and reports a new disc through ImageLoading's loaded callback. LoadImage then keeps only the block-device check and takes the drive as it is. The alternative the current code suggests is to keep polling in Refresh and simply wait longer. That would still hold every client during spin-up, so I reject it.

Two things have to go into the DiscDrive base class. The first is TryOpenTray, which returns whether the tray actually opened. Its default calls OpenTray and returns true, so ImageDrive and NoDiscDrive keep their present behaviour. A physical drive can return false and leave its state alone when the eject is refused. The second is ReadsAlongside, which defaults to false. A drive that guards its own handle returns true, so the other calls may come while a Read runs on the audio thread, and halting a play need not wait for it. A drive that returns false is left alone by the reader once the play is halted. The header's opening comment has to say this, and OpenDrive's comment has to mention the loaded callback and the stderr line naming the device that could not be opened. The places in the device that eject the tray probably need to switch to TryOpenTray; that still needs a look. The drive definitions also have to move out of the shared source file, which then includes the new header.

Tests should run the real physical-drive code with paranoia over a disc image behind a libcdio fake, on a virtual clock, with short poll and backoff times. They should check that a drive which spins up reaches kLoaded without blocking the caller. They should also cover scratched, vanishing and swapped discs, and check that a CD-Extra disc only offers the audio session before the data track. A refused eject should return false and keep the loaded state. Reads done in the audio thread's blocks should match the image's samples.